Checking a chosen backup fails badly when the name points at something that exists but is not a regular file. A named pipe can leave the check waiting for a writer, a folder gives an unclear result, and a link to a device such as /dev/zero never ends. The check should promptly report these as "exists but is not a file" and change nothing.

The database-file check already sorts what it is given into kinds: missing, not a database, empty, malformed and so on. What it probably does not do is ask what kind of filesystem object sits under the name before opening and reading it. A FIFO blocks on open or read until a writer appears. A directory probably fails somewhere later with a misleading message. A symlink to /dev/zero looks readable and never reaches end-of-file. I want a distinct fault, NotAFile, reported before any read, with a detail containing "exists but is not a file". The restore window should then show it in English and Thai, saying it is a folder, a device or a pipe.

The check has to follow symlinks and look at the target, not the link itself. Otherwise a link to an ordinary backup would be refused along with the link to /dev/zero. Missing must stay its own case, so a name with nothing behind it still reads "Could not find file". In the check's table test I create a fifo with mkfifo, which needs sys/stat.h, a directory named x.bak, and a link zero.bak pointing to /dev/zero. The test then pins all three to NotAFile and the same text. If the pipe case ever regresses, the test probably hangs instead of failing, which is itself a clear signal.